Today every complete request goes to the quick worker pool, even a tiny fetch whose answer is cheap to make. Waking a worker and handing the answer back costs more than serving such a fetch. Short fetches and bad requests should be answered on the event loop's own thread, so that small requests get lower latency and less overhead. Fairness between accounts must still hold when one account floods the daemon.

Right now, once a request is complete, the loop sets the connection to working, clears its deadline and adds the job to `quick_`. The quick pool parses it, answers fetches and bad requests, and passes installs on to the disk pool. For a short fetch, most of the cost is the handoff, not the work. I want the loop to route short requests itself. Anything over `MOST_SERVED_HERE` bytes still goes to `quick_`. A short save goes straight to `disk_`, and anything else is answered in place by `serve`. Answering on the loop for good needs a limit, though. A large crontab fetch costs about in proportion to its size, and serving everything inline would skip the pools' turn-taking among accounts. So `serve` returns the length of its answer, and I add those lengths into `served_here_`, which I reset after each `epoll_wait`. Once that total reaches `SERVING_HERE_BUDGET`, new requests fall back to the workers.

I also need to update the header comment and the `quick_workers` doc, since that pool no longer parses every request. I still need to check that `is_save` is cheap and safe to call on a malformed request. Tests should cover a fetch answered without workers, a save reaching disk, long requests, and what happens past the budget.